The editor's UI tests each switch the message-box test mode on by hand and are supposed to switch it off again. Nothing makes them do so. When a test forgets, or fails before its last line, test mode and any queued answers carry over into later tests, and the file-dialog seam gets no cleanup at all. Control lookup by numeric id is also copied from file to file as ad-hoc findChild calls on stringified numbers. I want every test to leave both dialog seams exactly as it found them, with no answers left queued, and one shared way to find controls by id.

Today the loading-dialog test's MessageBoxSeam case calls MessageBoxes::SetTestMode(true) and ClearRecorded() at the top, then SetTestMode(false) at the bottom. The edit-dialog fixture does the same in SetUp and TearDown. The file-dialog seam is not handled in either place. Control lookup is repeated in each file: findChild on QString::number(id), sometimes with literal strings like "1002" or "1019". The main-window tests also keep their own Command and DoubleClickRow helpers.

The cause is that the seam state is global and is managed by paired calls that nothing enforces. A fatal gtest assertion that fails partway through a test body returns early and skips the closing SetTestMode(false). A queued SetNextAnswer or SetNextFileName that the test never uses is still waiting for the next test's dialog. So I want an RAII guard, desk_test::DialogSeams. On construction it turns on both MessageBoxes and FileDialogs test mode and clears any queued or recorded state. On destruction it restores whatever modes it found and drops leftovers. As a fixture member or a local, it cannot be skipped. I prefer restoring the previous mode over forcing it false, because guards might nest or sit inside a test that set a mode on purpose. I also prefer one guard over scattering SetUp/TearDown pairs, since the file-dialog seam would otherwise need its own copy everywhere.

Alongside it, I'll move id lookup into test_ui::FindControl<T>(widget, id) in a shared ModalDialog support header. Callers then pass named ids such as CLoadingDlg::IDC_PROGRESS or CLinguaDeskDlg::IDC_COUNT instead of magic strings. The per-file Find, Edit/Button bodies, Command, DoubleClickRow and AnswerEdit copies go away in favour of shared helpers. The DeskFixture include also becomes project-rooted. I still need to check that the fixture base provides Command and Field, which the main-window tests now call.

There are two edge cases. One is the starting mode being false versus true. The other is answers queued inside a guard but never consumed. Each must not leak into the next guard, and the later guard must not read them.

The new test loops over before in {false, true}. Each pass sets both seams to before, opens a guard, and checks that both report InTestMode. It then queues a Yes answer and a "/left/over" file name and lets the guard go out of scope. It then checks that both modes equal before again. It opens a fresh guard and expects a YesNo Show to return the default No and SaveFileName to be empty. After the loop it sets both modes false itself so it leaves nothing behind.